The test-side forwarding file system needs to keep up with the file system interface, which is gaining two operations. One lists a directory's entries with a single read. The other moves a new file to a name only when no entry has exactly that name, and reports false when one does. Today the forwarder would not satisfy the interface. Tests that intercept how a run's new files are named also need a hook for the no-replace move, as they already have for moveOver.

ForwardingFileSystem passes each FileSystem call on to the wrapped files_. New files are the exception: createFile wraps them in ForwardedNewFile, whose open and moveOver call back into the virtual openNewFile and moveNewFile. That lets a test override those hooks the same way it overrides open. FileSystem is gaining a pure virtual listEntries, and NewFile a pure virtual moveToNewName. Without matching overrides, the forwarder and its new-file wrapper become abstract, so tests built on them stop compiling.

listEntries has no reason to be intercepted, so it goes straight to files_.listEntries, like findAll. For moveToNewName I mirror moveOver. ForwardedNewFile::moveToNewName calls a new virtual moveNewFileToNewName on the forwarder, and by default that calls file.moveToNewName(to) and returns the bool unchanged. A test can then make the name look taken, or watch which move a run chose, without reimplementing a whole file system. Calling through file_ directly would be simpler but would lose that hook. The comment that speaks of "the two calls below" no longer holds, so it becomes "the calls below". A test should pin down three things: the default hook returns false when the target name exists and leaves the new file where it was; an override of moveNewFileToNewName is reached through the wrapper; and listEntries returns whatever the wrapped file system lists.